Today COM1 and COM2 on Linux come only from the KORLIN_COM1 and KORLIN_COM2 environment variables, or else /dev/ttyS0 and /dev/ttyS1. A user with a USB adapter has to export a variable every session. The user wants to pick each port once, save that choice, and have Korlin use it on later starts.

Right now TermiosPortOpener::devicePath maps "COM1" and "COM2" through a small fromEnv lambda. It reads KORLIN_COM1 or KORLIN_COM2 and falls back to /dev/ttyS0 or /dev/ttyS1. Every other name is passed through as a path. Nothing is kept between runs. So the fix is a stored choice in korlin-ports.ini, placed beside S9327.ini in the windows directory. The lookup order becomes the environment variable first, then the saved file, then the ttyS default. I put that order into one resolveComPort in PortChoice.h instead of widening the lambda. The reason is that the CLI `ports` command needs the same answer, and it also needs to say where the answer came from. For example, it should warn when a variable overrides a freshly saved choice. devicePath then only asks resolveComPort and returns the path.

The header comment on device names has to state the new order. The CliEnv comment on defaultPort needs the same update. Tests should pin down the precedence: variable over saved file, saved file over default. They should check that an empty variable counts as unset, as the old code treated it. They should check that names other than COM1 and COM2 still pass through unchanged. `ports --set-com1` should reject a missing path or a directory. It should also keep the other port's saved entry when it writes the file.